A result column whose name holds a semicolon breaks warehouse loads through the Sling engine. The engine cuts its statements at every semicolon outside a single-quoted literal and runs each piece, so the rest of the name would run as SQL. Such a load should be refused with a clear message asking for the column to be renamed.

Today a result goes to the warehouse in two ways. Where the warehouse decodes it, write_travel_file may skip the travel form and load the result itself when every column travels as it is, so the columns keep their own names. Where nothing decodes, the result always goes under its own names. In both cases the engine quotes each name into its statements. But it still cuts at every semicolon outside single quotes, and quoted identifiers do not protect the name. For the decoded path I always write the travel form, with columns named c1, c2, … by place, and let decode_table_statement give the names back quoted. That needs a change to travel_copy_statement, decode_table_statement and their test expectations.

Placeholder names cannot help the load that nothing decodes, because the result's own names are the table's names. So there I refuse instead. I am adding a core check beside overlong_column that returns the first name holding ';'. Its message names the adapter type and says where to rename the column, based on ColumnsOf. The binding raises it through a refuse_cutting_names helper. It still needs to be called on the non-decoding load path. A test should pin down that a name with a semicolon is refused with that message and that names without one pass.